A dismissible dialog closes whenever the user presses outside it, the same as pressing Escape. For some dialogs a stray click outside throws away what the user was doing. Those dialogs should be able to keep Escape as the way to dismiss them while ignoring presses outside. Every other dialog should behave exactly as it does today.

Today DialogModel has a single `dismissible` flag, set in the constructor and exposed to QML as a constant property. It means both Escape and a press outside close the dialog without a result. The two ways of dismissing cannot be separated, so a dialog that should resist accidental outside clicks can only give up Escape as well. I don't want to add another constructor argument, because every existing creation site would have to change. Instead I'll add a member, `m_closesOnPressOutside`, that defaults to true, with a setter the flow calls before showing the dialog. I'll expose it as a CONSTANT Q_PROPERTY, which is fine because it never changes once the dialog is visible.

The QML dialog host probably still needs a look, so that its close policy reads the new property and only honours it when the dialog is dismissible. The flows that want the stricter behaviour also need to call the setter. A test should check that the property defaults to true, and that setting it false keeps `dismissible` unchanged so Escape still closes the dialog.